When a pane opens a folder that never answers, such as a network share that hangs, the pane just sits in its loading state with nothing to show. The user cannot tell whether the folder is slow or stuck, and has no way to give up on it. The pane should say plainly that it is waiting for the folder. Pressing Esc should stop the wait, and the pane should then say the wait was stopped. A late answer from the abandoned load should be ignored, and the next load should start fresh.

Today `PaneView::Load` marks the tab as loading and gives it a fresh `loadGeneration`. Unless the load is quiet, it starts a short loading timer. `ApplyLoadResult` drops any answer whose generation no longer matches. Nothing happens if the answer never comes, so the tab stays loading for good and the empty text and status bar show nothing useful. I'll add a second, longer timer, started on every load that has a host, whether quiet or not, because a quiet refresh of a hung share hangs just the same. When it fires, it checks that the tab still exists, is still loading and still has the same generation. If so, it sets `tab.waiting`, and it refreshes the empty text and status only when that tab is active. Like the loading timer, it holds an alive guard.

For Esc, I reuse the generation mechanism instead of trying to cancel the worker. Bumping `loadGeneration` from `loadCounter` means the eventual answer fails the existing check in `ApplyLoadResult` and is dropped. Stopping also clears `loading`, `waiting` and `reloadPending`. `stoppedWaiting` is set only when the tab was never loaded. If it was loaded before, the old rows stay and are simply shown again. `StopWaiting` returns false when the active tab is not waiting, so Esc keeps its other uses. `Load` must reset `stoppedWaiting`, and `ApplyLoadResult` must clear `waiting`.

`UpdateStatus` and `UpdateEmptyText` need to show the waiting and stopped texts, formatted with the tab's location. The tab struct needs both flags, and the key handler needs to call `StopWaiting`. Tests should pin down four things. A hung load shows the waiting text after the delay. Esc stops it and shows the stopped text. A late answer is ignored. A new load clears both states.